The notify handler type is declared three times: as a method wrapper in the HID handler header, and as a plain std::function alias in both the hint-colour helpers and the persistent-property class. One component's handler cannot be assigned to another's. I want a single shared definition that every layer uses.

Right now the HID handler header pulls in the method wrapper from its own hid directory and defines TNotifyEvent there as a TWkMethod over a QObject sender. The hint-colour header and TWkPersistentProperty each declare their own TNotifyEvent as std::function with the same signature. The names match but the types differ. The std::function versions accept bare lambdas, while the HID one does not. The cause is that the wrapper lives under hid, so the base and extension layers could not reasonably depend on it. I will move method_event.h into components/base and put the one TNotifyEvent alias next to the TWkMethod template. I am not keeping the std::function form, because method wrappers carry an identity and std::function does not.

The HID header then includes the base header and drops its own alias and QObject forward declaration. The other two headers include it in place of their local aliases. The ext-control and persistent-property tests assign lambdas to these events today, so they have to wrap them with TNotifyEvent::FromCallable. Other users of the old hid path or of the std::function alias probably need the same update. A test should pin down that a wrapped handler still fires with the right sender, and that an exception thrown from one is still reported through the UI host.